The per-article payload type is called `TInfo` and its text field `ArticleText`. Both names are unclear and do not say the field holds the article's HTML. We want descriptive names used the same way everywhere: reader, journal, tests and benchmarks. Behaviour should not change.

Today every article node carries a `TInfo` whose `ArticleText` holds the stored article body. The data file reader fills that body with the unescaped `<Text>` content. The journal splices edits into it. Many tests and benchmarks build payloads with `std::make_unique<TInfo>(TInfo{...})` or read `info()->ArticleText`. Neither name says what the struct or the string really is, and the string is HTML markup. So I am renaming the struct to `ArticlePayload` and the field to `html`. I am not adding an alias for the old name, because it would keep the vague name alive.

This is a pure rename, so every user has to move together. That means the reader, `PlainTrees::addBranch`, the journal's `applySplice` call, the test helpers such as `info()`, and the benchmarks. In this test file that is the escape-offset check and the `loadSection` appending test. The aggregate initialisation `ArticlePayload{text}` still depends on `html` being the first member, which I need to check in the header. The existing tests that compare `info()->html` against expected text should keep passing unchanged.